Today the demo club can be created with reader-line devices, but it has no fingerprint side. The demo should be able to enrol fingers for some members and point the local settings at a virtual fingerprint reader, so that someone can lay a sample finger on it and see the terminal identify that person. The catalogue of demo identities should also list those fingers, so the demonstrator knows which finger opens for which member.

At present createDemoClub writes the local settings file only inside the branch that configures demo devices, and that write passes just the reader line. Nothing enrols fingers, and the catalogue has only the main club's and branch's entries plus the visitor card. Finger enrolment needs to happen in the main club database, using the same member plan that already feeds the catalogue: planMainClub with options.members, today and options.seed. Rebuilding that plan is deterministic, so I call it again here rather than threading a plan through. The enrolled entries are kept in fingerEntries and appended to the catalogue after the branch entries. Any enrolment error is returned at once.

The settings write can no longer live only under the devices branch. It has to run when devices are on, when fingers are given, or both. Each value is passed as an empty string when it does not apply, because writeLocalSettingsFile now takes a fingerReader argument and leaves out the fingerprint_virtual line when it is empty. The reader is a Unix socket placed in the folder, and such a path holds at most 107 bytes. So I check the local 8-bit length and fail with a clear message instead of failing later at bind time. That limit only matters when fingers are requested, and an empty path passes. Tests should cover fingers without devices, devices without fingers, the catalogue containing the finger entries, and a folder path that is too long.